A single template render can build an unbounded total amount of data. Each string or list is capped on its own, but many copies of one large value, for example from repeating a big string or list, still add up. Each render needs a limit on the total bytes it builds, so one template cannot exhaust memory.

Today the header gives `RenderScope` a per-thread `State` that holds a nesting depth, a step count and a stack base. `CountRenderStep` throws once a render passes its step limit and does nothing outside a scope. The size checks elsewhere, `CheckStringSize` and `CheckListSize`, only limit one value at a time. So nothing tracks how much a render builds in total. Repeating a string or a list of strings up to the per-value limit, again and again, is never refused. I mirror the step counter: a `bytes` field in `State`, plus a `ChargeRenderBytes(uint64_t)` that adds to it and throws past the new `kMaxRenderBytes`. Outside a `RenderScope` it stays a no-op, like `CountRenderStep`.

Callers have to charge before they allocate. `Repeat` charges the string size times the count, and for lists it charges the byte size of the string items times the count. A test should render repeated large values whose copies each stay under the per-value caps but together pass the total, and check that the render fails. It should also check that the counter starts at zero for each new render.